In debug mode, err.log lands beside the program whenever that folder happens to be writable. That can mean an installed program's folder, or a run as root. The log should sit beside the program only when the folder is the user's own, such as a build or a personal copy. Otherwise it should go to the user's state folder, and the help text should say so.

Today platform::ErrorLogFolder returns programFolder when it is non-empty and FolderIsWritable says yes. Otherwise it returns UserStateFolder() after creating it with create_directories, ignoring the error code. Writability is the wrong test. A root user or a writable install prefix both pass it, so the log ends up in a system folder. This file also pulls in os/ExclusiveFile.h, probably only for that probe. The folder choice has to become "is this folder the user's own", and the state folder becomes a parameter instead of being read inside.

I am moving the choice out of this file. The callers will use rp770::ErrorLogFolder(programFolder, UserStateFolder()) together with an ErrorLogFile object, so this file keeps only the XDG state-folder rule. I still need to check that the new function creates the state folder when it is missing, as the old one did. Tests should pin down a few cases. A user-owned build folder gets the log. An installed or root-owned folder falls back to the state folder. An empty state folder gives no log.